The progress store's readers (players, president histories, category accuracy, game results, and the queue and class-set lookups) hand back their data through an output pointer and return only the problem. Callers must declare an empty list up front, pass its address, check the problem separately, and can reuse a list across calls or read it after a failure. I want each reader to return either what it read or the problem that stopped it, as one value, so a caller cannot read data that was never filled. The tests should read the same way, with unchanged expectations.

Today every reader on ProgressStore has the shape Problem f(args, T* out). The header says the readers fill `out`, leave it empty on a problem, and return the problem. Private helpers follow the same pattern: checkSchema(bool* fresh) and forReaders(bool* empty). So do waitingReports, classSet and markUnknownClass(code, bool* firstTime). In the test helpers, accuracyOf declares a QList<CategoryAccuracy>, passes its address, and tests the returned Problem. probeReadOnly does the same for presidentHistories. recordsAndReadsBack reuses one `games` list for both Ann and Bob and one `got` list for players and histories. That works, but only because each call is assumed to clear what it fills.

The cause is that the value and its failure travel separately. Nothing connects "the list is valid" to "no problem was returned". A caller that forgets the check, or a reader that returns early on some path without clearing `out`, leaves stale or half-filled data in the caller's list. Reusing a list across calls makes that harder to spot. I want the readers to return Result<T>. A Result holds either the value or the problem, answers problem(), converts to bool, and dereferences to the value.

The code suggests other shapes. One is std::optional<T> with the message kept elsewhere, but the message is the whole point of Problem. Another is a pair or a std::variant, but callers would then need std::get or a visitor at every site. A small Result with problem(), operator*, operator-> and value_or keeps call sites short. `if (const Problem problem = accuracy.problem()) return {*problem};` reads like today's code. switchOff and failed can return a Failure that converts into any Result, so checkSchema can keep `return switchOff(...)` and `return failed(...)` and simply return true or false for freshness.

In this test file, each out-parameter declaration becomes a const Result initialised from the call. Each `QCOMPARE(call, Problem())` becomes a comparison of `.problem()`, and element access goes through `*` or `->`. Where the old code reused a list, I give each call its own name: `bobs` for Bob's games and `none` for the missing file's histories, and `got` gets declared fresh after the players check. In unusableFileLeftAlone, the reader's problem can be taken straight from the temporary, `store.presidentHistories(...).problem()`, with no list at all. Other callers need the same treatment. answersOf in the other test can use value_or({}) so a failed read still loops over nothing. I also still need to check the remaining call sites of waitingReports, classSet and markUnknownClass across the project.

Edge cases matter in two places. Dereferencing a Result that holds a problem must never happen. In the tests, each QCOMPARE of problem() comes first and returns from the test on a mismatch, so `*histories` is reached only when the read succeeded. A read-only store on a missing file must still give an empty value with no problem, not a problem, and must still not create the file. markUnknownClass should return false rather than a problem when the store is off, so its header comment has to say so.

The tests should pin down unchanged behaviour through the new shape. players lists Ann and Player. The histories, accuracy lines and game results match as before, including the rounded-down percent and the start and finish times. Bob gets an empty, problem-free result. A missing file reads as empty and stays absent. An unusable file's reader returns exactly the switch-off message, and the report's version stops before " The game goes on". The upgraded first-version file still yields six histories.